The shared reader for vertex blocks in the mesh and surface files still works the old way. It prints its own messages and returns one of five integer failure codes, and every caller has to supply those codes. It can also fill only a `PointSet`, so a mesh reader that keeps its nodes as a vector of coordinates cannot use it. I want it to report failures the way the other readers now do, carrying the message with the failure. It should also work for both surface points and mesh nodes, with the same checks and wording as today.

Today `readVertexBlock` takes a `VertexBlock` that names the line form, the file kind and five integers: `memoryStatus`, `endStatus`, `scanStatus`, `rangeStatus` and `numberStatus`. Each failure calls `report` with a message ending in a newline and returns the matching integer. `readVertexLine` works the same way, so it has to see the block's codes as well as its line form and file kind. The only output it can write to is a `PointSet`, through `points.coords()`.

The readers around it are moving to a `Status` built by `readFailure`, which holds the message. The deck writer is dropping its own enum of codes, and the format table now points straight at reader functions such as `readHmascii` and `readSurf`. In that world the five codes mean nothing. Callers only need to know that the read failed and why. So I will have both `readVertexBlock` and `readVertexLine` return `Status` and build each message with `readFailure`. The trailing "\n" goes, because the status probably adds its own line end when it is printed. The wording stays the same: "Couldn't read value of vertex #%d in .surf file", the misnumbered-node text, the coordinate-range text, "Reached end of %s file before finding all vertices" and "Not enough memory for %d vertices of %s file". `VertexBlock` shrinks to `form` and `fileKind`, and every place that fills one with the five codes has to be trimmed. The header now takes `status.h`, `coord3.h`, `point_set.h` and `<vector>`, and `readers.h` moves into the source file.

For mesh nodes I am adding an overload that takes a `std::vector<Coord3>`. I could copy the loop into it, but the loop is the part worth keeping in one place. So the loop moves into a helper, `readVertexLines`, that takes a raw `double*` and the capacity, and both overloads call it after sizing their storage. `PointSet::resize` reports failure as a bool. `std::vector::resize` throws, so that overload catches `std::bad_alloc` and returns the same out-of-memory status through a shared `outOfMemory`. Passing `&points.data()->x` assumes that `Coord3` is three adjacent doubles with no padding. That needs a check in `coord3.h`, and a `static_assert` on its size would be a cheap guard. When the count is zero the vector is empty and `data()` may be null, so taking a member address there deserves a look.

`vertexCapacity` still caps the allocation at a fifth of the bytes left plus one. That way a huge count in a short file fails at end of file and does not reserve memory the file could never fill. The old version read `bytesLeft()` as `long long` and trusted the count if it was negative. The new one does the arithmetic in `size_t` and compares the count as `size_t`. That only fits if `bytesLeft()` is now unsigned, which I should confirm in the line reader. A negative count would also turn into a very large `size_t` there and be cut down to the cap, so callers should still reject negative counts before this point.

The `k > capacity` test inside the loop stays. It should only fire if the file grew while it was being read, and both overloads rely on it through the shared helper.

Tests should check each failure message for a numbered-node file and a surf file: a short file gives the end-of-file message, a bad line gives the scan message, a node numbered out of order gives the numbering message, and an infinite or oversized coordinate gives the range message. They should check that the vector overload reads the right coordinates into each `Coord3`. They should also check that a count far beyond the file's size ends with the end-of-file status and does not allocate the full count.